The largest snapshot scale, 16, is written out by hand in several places in gaugebench's command-line handling: the --scale line of the help text, the description of what --scale expects, the range check itself, and the error message for a bad value. If the limit ever changes, one of these can easily be missed, and the help, the error and the actual check would then disagree. I want the limit defined once so that all of them follow it. Today's behaviour and wording must stay exactly as they are: --scale accepts whole numbers from 1 to 16.

Right now the number 16 sits as a literal in four spots in this file. The --scale line in the usage text says "1 to 16". The OPTION_TABLE row for --scale carries "a whole number from 1 to 16" as its description. The setter's lambda rejects values above 16, and its error text repeats "a whole number from 1 to 16". None of these is tied to the others, and nothing ties them to the snapshot code that actually depends on the limit. The work is to take the value from one shared definition and build every text from it.

The natural home for that definition is the options header, next to the exit codes and the Options struct, as a constexpr int equal to 16. The comment there can give the reason for the number: at that scale a 40-pixel face is 640 pixels wide. The range check then compares against that constant. The snapshot code probably ought to clamp or size against the same constant too, but that still needs a look on its own.

The harder part is the text, because both usage_text and the table's description are plain const char pointers. A string literal cannot contain the number once it is a constant. I could keep the literals and add a static_assert that MAX_SCALE is 16, but then a change would still mean editing text by hand, which defeats the purpose. Instead I build a file-level std::string for the range, "1 to " followed by the number, and a second one for the value phrase, "a whole number from " followed by the range. For the usage text, a function-local static std::string joins the pieces, and usage_text returns its c_str(). That keeps the function's signature for its callers, and the pointer stays valid for the life of the process. The table row takes the value phrase's c_str(), and the error message appends that same string, so the description and the error can no longer drift apart.

Initialization order matters here. SCALE_RANGE, SCALE_VALUE and OPTION_TABLE are all dynamically initialized objects in one translation unit. They are initialized in the order they are defined, so the two strings have to be defined above the table, and the table then takes a pointer to a string that already exists. The static inside usage_text is built on first call, and it reads SCALE_RANGE. That is only a problem if something in another file's static initialization calls usage_text before this file's statics are ready, which is unlikely for a help printer that runs from main. It is still worth a quick check of the callers. OPTION_TABLE was probably constant-initialized before; now it is initialized at startup, which costs nothing that matters.

The check keeps its shape: parse_number, then a whole-number test, then scale below 1 or above MAX_SCALE fails. So 1 and 16 are still accepted, while 0, 17, 1.5 and non-numbers are rejected exactly as before. Because std::to_string(16) gives "16", every piece of user-facing text comes out byte for byte the same as now.

Tests should pin that down. The usage text should contain "--scale N             snapshot scale, 1 to 16 (default 1)". A --scale of 17 should fail with "--scale expects a whole number from 1 to 16, got '17'", and 16 should be accepted with the scale set to 16. If the tests build their expected strings from MAX_SCALE instead of the literal, they will keep holding should the limit change later.